Creating a temporary file beside a target blocks termination signals for the whole step, which costs system calls on every save. The file is also always made 0600, so its permissions must be fixed afterwards. Callers should be able to ask for the permission bits at creation, and a SIGTERM at any point must still leave no temporary file behind.

Right now `create_beside` holds a `termination_deferred` so that no signal comes between `atomic_temp_beside` making the file and `temp_registry_add` recording it. Blocking signals that way changes the signal mask, which costs system calls, and the file always comes out 0600. I want to reverse the order: draw a candidate name, register it first, then create it with `make_temp(path, mode)`, so a handler never finds a file that exists but is unregistered. A handler on the same thread unlinks a path that may not exist yet. One on another thread waits for the step to end, and a new step marks this without touching the mask.

Since I now pick the name myself, a collision is possible, though rare. On `EEXIST` I unregister the name through `forget()` and draw again, up to 100 tries. Any other errno ends the loop at once. `file_ops::make_temp` and the fake ops need the new path-and-mode signature. The test should raise SIGTERM inside `make_temp`, both before and after the file exists, and check that the target is kept and only one directory entry remains.